The file helpers keep their own private class for owning a file descriptor: it closes on scope exit and has an explicit close that reports the result. Other parts of the codebase need the same ownership, and copying this class into each file invites drift. For example, one copy might forget to report close errors after writes. I'd like the file helpers to use the project's shared descriptor owner instead. Reads, atomic writes (including the folder flush after rename) and all error reporting must behave exactly as they do now.

Right now an anonymous-namespace class called Fd wraps the descriptors in read_file and in write_file_atomic, both for the temporary file and for the parent folder. It closes any descriptor that is not negative when it is destroyed, it cannot be copied, and its close() hands back the return code of ::close and sets the stored value to -1 so the destructor does nothing afterwards. The comment on it says why that matters: a close that fails after writes is a real failure. The only problem is that the class is local. A shared owner in the base library should replace it so there is one definition.

I will include the shared header and swap each use of Fd for the shared type. The call sites only rely on the constructor taking a raw int, on get(), and on a negative value meaning the open failed, so the swap is mechanical. The less obvious part is close(). If write_file_atomic calls fd.close() before the rename and checks the result, the shared type has to provide the same thing: it must return the ::close result and leave itself empty so the descriptor is not closed twice. I still need to check that in the shared header before relying on it. I also need to confirm it keeps treating negative values as empty and cannot be copied.

Once Fd is gone, the anonymous namespace holds only write_all. I plan to remove that namespace as well. That gives write_all external linkage inside velumora. I need to check that no other translation unit defines a function with the same signature, and that no header declares it in a conflicting way. If one does, it is better to keep write_all file-local. The base library also has to be linked wherever these helpers are built, which probably means a build-file change.

The existing tests for these helpers should still pass without changes, and they are the main check. It is worth making sure they cover a few things. A failed open should report "open" or "create" with the right path. A full disk should map to "disk_full". A successful atomic write should leave no temporary file behind. A test that makes sure descriptors are not leaked or closed twice would also pin down the ownership semantics of the new type.